When a command fails partway, its error message box appears while the main window is still disabled by the busy scope, and the recovery works differently depending on where the command runs. The frame catches failures itself. Opening an image goes through a separate helper that reports the error at once, under the busy scope. Message texts are also hard-coded in different places. Any failed command should report the same way: the window is enabled again first, then the messages appear, with text taken from resources.

Right now CMainFrame::RunCommandWork catches CFileException, bad_alloc and std::exception. It re-enables the window if no busy scope is active, then shows a message, and the out-of-memory text is a Japanese literal. The document has its own RunReportingFileErrors, and it reports immediately. In OpenImageFile that means the message box comes up inside the CBusyScope, while the window is still disabled. I want to split catching from reporting. A small collector runs the work, turns each exception into a message string (FileErrorMessage, LoadResString(IDS_OUT_OF_MEMORY), or what()) and holds it until Report is called. A free RunCommandWork builds on it, so the frame and the document share one path. The document's recording code can then just throw. RecordStep still removes a partial snapshot before rethrowing. For callers that must report from inside a scope, CBusyScope gets EnableMainWindowNow. It acts only at depth 1 and only once, and the destructor then skips its own enable.

The frame's member RunCommandWork goes, along with the includes it no longer needs. SendCommand calls the free function. The free function now returns bool, so callers and tests can see whether the work failed. Tests should check that exactly one message comes out per failure, that its text equals FileErrorMessage or the resource string, and that the window and cursor are restored. That includes the case of row steps that run without a scope.